The girder buckling check in CheckGirderBuckling has three small pieces of its equations written inline. These are the torsional length (lt, at most 0.4 or 0.8 of the girder length), the shear factor Q (λG − 0.2, held between 0 and 1), and the factor C (zero unless τ exceeds τcrg). Because they sit inline, none of them can be tested on its own. Their 32-bit rounding rules are easy to get wrong or lose in a later edit. I want each one testable in isolation, with its boundary behaviour pinned down, and the results must stay exactly the same.

Today CheckGirderBuckling computes lT1 and lT2 with a ternary that caps c.lt at 0.4·lg and 0.8·lg and then narrows the result through ToSingle. It sets b.Q from a float lambdaG minus 0.2 and clamps it with two ifs. Inside the fieldPressure lambda, it sets b.C from Q, the ratio sp/li and the excess of tau over b.Taucrg. The comparison is made after casting tau to float, and C is zero otherwise. Each of these carries a precision detail that matters to the output: the float lambdaG, the float comparison against a float Taucrg, and the single-precision length. Buried in the function, those details have no direct test.

I plan to lift each piece into a free function next to ColumnStrength. FactorQ takes the float λG. FactorC takes tauCrg as a float and keeps the float cast of tau, written as !(float(tau) > tauCrg) so a NaN still falls to zero as it does now. TorsionalLength returns a float. The signatures carry the 32-bit types so that the rounding travels with the function and cannot quietly widen. A general clamp helper would be too loose for this. Moving the code in place, at the same call sites and with the same argument order, keeps the results bit-identical. The header gets short comments tying each function to Eq 8.4/8.5 and to the 0.4 Lg support and 0.8 Lg field limits.

Tests should pin several boundaries. For Q, they should cover the bottom clamp, the top clamp and a middle value. FactorQ(0.2f) is only near zero, because the 32-bit 0.2 lies slightly above 0.2. For C, τ equal to τcrg must give zero, since the comparison is strict, and one value above the threshold should be checked numerically. For the length, tests should cover lt equal to the limit, below it and above it. I should also check whether any other caller duplicates these expressions.